Today every event emitted from native code and every command answer is posted to the main thread as its own script, and nothing limits how much piles up for a page that falls behind. An emitter that produces events quickly can flood a slow page without ever knowing it. I want two things. Deliveries should be bounded and batched, so a page receives many events in few evaluations while keeping the order they were given. Emitters that are able to wait should get back-pressure: they wait for room, are told when they are admitted or when the shell stops, and can withdraw an event that is still waiting.

Right now `Core::settle` posts a closure that calls `evaluate` with one settle script per call. `Core::emit` posts a closure that walks `windows_` and builds a script per window. In `listen`, each held payload is evaluated as a separate script. None of this is bounded, and nothing says when a page has actually run what it was given. Because `evaluate` ignores the outcome, there is no point at which room could be given back.

My plan is to put a `PageQueue` member on `Core`, built from `config_.page_queue`, and route both answers and events through it. `emit` still queues unconditionally for callers that cannot wait. The new `emit_when_room` offers the event and returns an `App::Emission` carrying queued/ticket/error, and `withdraw` forwards to the queue. A drain is one post to the main thread: it takes a batch, splits it per listening window into as few `deliver` scripts as order allows, and records in `batches_out_` how many scripts each window still owes. The one-way `evaluate(rec, script)` gives way to `deliver(rec, items_json, done)`, whose callback is what frees the batch's room in `page_part_done`. If a window closes with parts outstanding, `page_gone` has to count its share as done too, or room leaks. An answer has to end a script so that the promise reactions run before the events that follow it, which matches the old one-script-per-answer behaviour. `run_admitted` calls the wake-ups and catches exceptions so that one bad emitter cannot break the drain.

Tests should pin down several things. Ordering must hold across interleaved answers and events. Held events for a not-yet-listening page must arrive in a single delivery before the listen call resolves. A waiting emitter should be admitted only once room is given back, and should hear false when the loop ends. `withdraw` should return true exactly while the event still waits. Closing a window mid-batch must still release the room.